The command-line subcommands refuse many kinds of broken input, but three hostile forms are not pinned down yet. One is an archive whose program expands to about a gigabyte from a tiny file. Another is an archive in which two entries point at the same data. The third is a package folder whose program is a symbolic link to a private file elsewhere. Each subcommand should refuse each of these with a message that names the file and the cause, exit with 1, and write nothing anywhere, including the system temporary folder, which is not checked today.

The bad-input test runs every subcommand against a table of broken inputs. The rows cover a fixture whose package is missing, an empty marker in a folder of another name, and an icon the declaration refuses. After each run it checks that the exit is 1, stdout is empty, the sandbox snapshot is unchanged, and nothing is left below the sandbox's temporary folder. That covers inputs that are malformed. It does not cover inputs built to make the tool spend disk or memory, or to make it read outside the package. It also never looks at the system temporary folder, where an extractor is probably most likely to stage data. Whether extraction goes there still needs a look.

I'm adding three rows. "zeros" and "overlap" are archives. I build them from the real Router folder that makeFolder() produces. I read manifest.xml, Router.xml and Router.tscript as stored entries. Router.js is either a deflated entry that repeats one mebibyte of zeros 1024 times, or a plain stored copy. For "overlap" I add a second central record that points at the program's data under the name Router.png. Then I move Router.tfixture beside the archive and remove the folder, so the archive is the only source. Writing these archives needs a small helper in the common test code, because no normal zip writer produces a repeated deflate stream or duplicate records. Routing both cases through one branch keeps the setup shared and only the last entry and record list differ.

"link" is a folder case, built with prepare(false, ...). I probably read the bool column as whether the input is packed, and link uses the folder form. I replace Router/Router.js with a symbolic link to a private.txt in the sandbox, which only its owner can read and write. The point is that the tool must refuse the link itself, rather than follow it and copy the private content into an output.

The messages are exact. Both archive cases start with "Can't extract archive '<absolute path>': ". The zeros case then says "entry 'Router.js' is compressed more than 1000 to 1". The overlap case says "entries 'Router.js' and 'Router.png' share their data". The link case says "'<absolute Router/Router.js>' is a symbolic link; a package folder must hold its files itself". Naming the entry or file and the cause matches the rule in the file header. If the extractor and folder reader do not produce these texts yet, they have to change to match. A ratio check on declared sizes, a check for records whose local offsets coincide, and a link check while walking the folder are the likely places to look.

There are edge cases. The zeros archive must be refused before anything near a gigabyte is written, or the test itself fills the disk. The test can't measure that directly, but the empty temporary folders are a proxy for it. Overlap must be caught even though each record alone is valid. The link target exists and is readable by the test user, so the refusal must come from the link, not from a permission failure. Removing Router.js before linking can fail, and I chain both steps so prepare reports it.

Finally, I add the system temporary folder check for every row, not just the new ones. A refusal that leaves a half-extracted file in the system temp is still a write. The sandbox probably needs to redirect and expose that folder, and that has to exist for the check to mean anything. The existing check that escaped.txt never appears stays as it is.